A browser panel's saved folder in the settings may name directories in a different letter case than they have on disk. On a case-sensitive file system, restoring that panel then fails to find the folder, or shows it in the wrong spelling. Restoring the last folder should work whatever case was stored.

TBrowserForm::LoadSettings reads "Directory" from the ini section and uses that string as it is. The settings file is stored text. It may have been edited by hand or written from a path typed in another case. On a case-sensitive disk the exact spelling may not exist, even though a directory with the same name in another case does. The fix is to pass the stored value through platform::spelledOnDisk, which matches each name against its folder's entries ignoring case. I would rather do that here, where stored text enters the program, than rely on any case-insensitive matching inside the general path layer. The same treatment probably belongs at the other entry points for stored or typed paths: drive directories, favourites, Basket lists, finder folders and the language file.

Edge cases matter. An empty Directory has to stay empty. A name that matches nothing should come back unchanged, and so should a name that matches several entries differing only in case, so the existing fallback for a missing folder still applies. I should check that the file already includes platform/paths.h. A test should store a Directory spelled in another case than the real folder on disk and check that the panel opens that folder with its on-disk spelling.